Escaping text to JSON is slow for non-English input. Long runs of plain ASCII are already copied eight bytes at a time, but Cyrillic, Greek and most accented Latin letters fall back to the byte-by-byte path. That path checks every two-byte letter one at a time. Such text should be written just as fast, and the output must stay byte-for-byte what a JSON library would produce. Invalid UTF-8 must still be caught wherever it sits in a longer text: overlong leads, stray continuation bytes, and a lead followed by ASCII or by another lead.

In `WriteJsonText`, the loop reads a 64-bit word whenever eight bytes remain. It copies the word whole only when `allPlain` says every byte is ASCII from 0x20 up (0x7F included) with no quote or backslash. Anything else goes to the slow path. Text made of two-byte sequences never passes that check, so each byte is examined on its own even when the word is entirely valid letters. I want a second word test, `allTwoByteSequences`, OR'd with `allPlain`. If either holds, the word is copied unchanged.

The test only accepts four whole sequences, with leads at bytes 0, 2, 4 and 6. A mask on 0xC0E0… checks the shape: each lead is 110xxxxx and each second byte is 10xxxxxx. That alone would also accept the overlong leads C0 and C1. To reject them, I take lead bits 1 to 4 and add 0x7F to them. If any of those bits is set, the sum carries into bit 7, and all four leads must show that carry. The byte layout assumes memory order, so on big-endian targets the function returns false and everything stays on the old path. A word that begins mid-sequence, or that splits a sequence at its end, fails the shape check and falls back to the slow path. The slow path still handles it, so correctness does not depend on alignment. I prefer this over a general multi-byte validator in the word loop: two-byte letters are the common case, and this check stays a handful of mask operations.

The test `EscapesWhatStandsAnywhereInALongerText` has to reach this path. Today its fillers are only 'a' and 'b', so no word is ever all two-byte letters. I'll add a second filler pair, "\xd0\xb6" and "\xd1\x8f", plus a leading shift of "" or "a", so sequences fall at both even and odd offsets. The specials grow to include the edge valid leads C2 80 and DF BF. They also gain invalid cases: C0 80, C1 BF, a lone 0x80, D0 followed by 'a', and D0 D0.

Today the test decides what round-trips by searching for 0xFF. That no longer works with several kinds of invalid input. I'll carry an explicit validity flag per argument. Valid inputs must come back unchanged. Invalid ones must decode to a string containing a backslash-x sequence, which is probably how the escaper marks bad bytes. Every line must still equal the JSON library's dump of the parsed value.